The multiple-selection tests, and the other editor tests with them, reach straight into the main window's public members: panelStack, the pct… panels, the txt… fields and the mnu… menu actions. That ties every test to the window class keeping each widget as a public field. We can't tidy or hide those internals without rewriting large parts of the suite. The tests should find the controls they check by their object names, the way a user sees them, so the window's layout can change freely. Every existing assertion about selection, panels, menus and undo text must keep its meaning.

Right now the multiple-selection tests read widgets through members of Form1. They compare window->panelStack->currentWidget() against window->pctPicture, pctButton or pctWorkspace. They read window->txtcmdCaption and window->txtlblX. They check and trigger actions such as window->mnuAlignLeft, mnuSameHeight, mnuDistributeVertically, mnuInternet, mnuUndo and mnuSaveAs. All of that compiles only while Form1 exposes those fields publicly, with those names and types. The tests themselves only care that a control with a given name exists and behaves a certain way. So the dependency is on the window's header layout, and it is much tighter than it needs to be.

I want the tests to look things up at run time by object name. I'll use a small shared helper included from the test support folder: one template that finds a child of a given type, and one that finds an action. The other suites (the editor test, group editing and drag tests) get the same treatment, so one helper serves them all. I prefer this to adding accessor methods on Form1 for each widget. Accessors would still grow the window's public surface and would need new code every time a test wants another field. A name-based lookup needs nothing from the window beyond the object names it presumably already sets. That still needs a look: every name I use has to match the objectName actually given to the widget. Typos here fail only at run time, not at compile time.

A few types need care. panelStack is a QStackedLayout, not a QWidget. findChild on QObject should still reach it, because a layout is a QObject parented under the widget tree, but the lookup has to ask for QStackedLayout rather than QWidget. The pct… panels are compared as plain QWidget pointers, which is all currentWidget returns anyway. The text fields are QLineEdit and the menus are QAction. If a lookup finds nothing, a null pointer dereference would crash the whole test binary. I'd rather the helper report the missing name clearly, probably by warning or failing, the way the existing field() helper warns "no field".

Inside a test I look up panelStack and mnuAlignLeft once and keep them in locals where they are used repeatedly. Those objects live as long as the window, so holding them across clicks and menu triggers is fine. Everything else I look up at the point of use, which reads closer to what a person checking the screen would do.

Beyond the three other suites, anything under test support that touches window members probably needs the same pass, such as savedPage or focusCanvas if they use fields. The tests still use selectionFrame(), groupFrames(), canvas(), label(), button(), picture(), undoStack() and selectedElements(), and those stay as they are. They are real methods, not exposed widgets.

The assertions themselves do not change. The primary's panel follows the last element clicked. Taking the primary out hands the panel back and shows "Two" in the caption field. Escape returns to pctWorkspace. The align actions switch on at two elements and distribute at three, and switching to mnuInternet turns them off. The undo texts read "Undo Move (2 elements)", "Undo Align Left (5 elements)" and "Undo Distribute Vertically (5 elements)". The X field shows "151" after the arrow move. If all of that still passes through name lookup, the test is pinning down the same behaviour through a looser coupling.